The main window's Reload, Back and Forward menu items misbehave. When an error page is showing, Reload reloads the error page itself, not the address that failed. Back and Forward can step differently from the engine's own history. These items should reload the failed address and step through history the way the engine counts it.

Today handle_menu_event answers "reload", "back" and "forward" by running script in the main window through run_in_main: location.reload(), history.back() and history.forward(). That asks the page, not the engine. Under an error page the page is the error page, so location.reload() just shows it again. The page's history can also disagree with the engine's back-forward list, so a step may land somewhere else. The fix is to ask the engine. Window now offers go_back, go_forward and reload, which I call after looking up the window with app.get_window(kMainLabel). If there is no main window, nothing happens.

I prefer this to smarter script because only the engine knows what the error page covers. The engine's reload_page recovers a covered panel and loads an error page's address again. The history tracking there records which entries belong to the same document. The menu keeps reload's default, which does not bypass the cache. A test should check that Reload under an error page loads the failed URL again, and that Back and Forward follow the back-forward list. The "home" and "check-update" items stay as they are.